The preset save dialog sets up its own text-field alert window, styled in the faceplate look. The new preset rename dialog and the sound-name prompt need the same kind of window. Each prompt should not repeat that setup. All of these prompts should look and behave the same, including doing nothing safely once the editor has closed.

Right now sauvePreset builds a juce::AlertWindow by hand when it needs a name. It calls habilleFenetre on it, adds a "name" text editor holding the current preset name, and adds Save and Cancel buttons bound to return and escape. It then enters modal state with a callback that holds a SafePointer to the editor. That callback returns if the editor is gone or the result is not 1, and otherwise flashes the message from sauveSous. The rename, delete and sound-name dialogs coming next would copy all of this, so I'm moving it into a static helper, demandeTexte. The caller passes the title, message, field name, initial value and button label, plus a completion function that receives the editor and the typed text.

The completion function takes the editor as a parameter rather than capturing this. That way the SafePointer check stays in one place and no caller can capture a stale pointer by mistake. The save path must behave as before: the same title, prompt, field name, prefilled value and Save label. Cancel or escape must do nothing. The window should be owned by the modal manager so it is deleted afterwards, as the old call arranged. A test should check that confirming calls sauveSous with the typed text and that cancelling calls nothing.